When TLS settings are configured, connecting to an FTP server still sends USER and the password over a plain control connection; only data connections get TLS. The control channel should be upgraded with explicit TLS (AUTH TLS) right after the greeting and before login, with data protection negotiated. If the server refuses, the connection must fail with a clear error rather than fall back to sending the login in clear text.

Right now `connect` waits for the 220 greeting and goes straight to USER/PASS. `secureDataConnection` already wraps data sockets using `tlsContext_`, but nothing ever upgrades the control socket. I'll add a step after the 220 and before the early return for an empty user, so anonymous sessions get upgraded as well. I copy the configured settings, set `host` on the copy, and build the `TlsContext` before sending AUTH TLS, so a bad configuration fails before anything goes on the wire. Anything other than 234 throws an `FTPException` that carries the reply code and message. After `startTls`, PBSZ 0 and PROT P each expect 200. Without PROT P the data channels would probably not be protected. The context is handed to the control side now, so `secureDataConnection` should read it through a `tlsContext()` accessor, not the member.

Failure handling needs care. The current catch block calls `close()`, which sends QUIT and waits for 221. After a broken handshake on a channel that is already secured but lost, that exchange makes no sense, so in that case I only close the control socket. On a normal close I call `endTls` after the 221 reply, still inside the try so errors are swallowed. Tests should check the command order (AUTH TLS, PBSZ, PROT, then USER), that a refusal raises an error and sends no USER, and that a failed handshake closes without sending QUIT.